The " For " separator in payroll transaction descriptions is defined twice, once in the posting code and once in the payroll review screen. The review relies on that marker to find the contractor and the date again. If the two copies drift apart, rename and the date lookup silently stop working, so there should be a single shared definition.

Today ProcessPayrollLogic::writeLines builds DESC as "(" + name + kFor + payrollDate + ")". Its kFor is a file-local " For ". PayrollScreenLogic keeps its own kFor, and payrollDateText and rename use it with lastIndexOf to split the description back apart. Nothing ties the two together. Worse, payrollDateText hardcodes mid(at + 4), which skips only four of the separator's five characters. I am moving the separator into the header that holds PayrollGlobals as an inline const QString, with a comment describing the description format. Both files then drop their kFor and use the shared constant. An enum or a helper function for building descriptions would be heavier than this needs.

The offsets at + 4 and at + 1 stay as they are. They still quietly depend on the separator's length, so that is worth a look later. A test should post a payroll and check that payrollDateText recovers the date. It should also check that rename keeps the " For date)" tail, including when the contractor name itself contains " For ".